A check that passes is counted as up however slowly it answers. Users want a response-time limit for each kind of check (HTTP, ping, FTP, email): beyond one limit the service is marked slow, and beyond a higher limit the check fails. They also want the service list to show each service's alarm state, so a degrading service is visible before it goes down.

Right now a passed CheckResult goes straight to recordVerdict and decideAlarm, and its responseTime only ends up in the history. Nothing compares that time with a limit. The alarm policy knows whether a service is alarmed or flapping, but the service list never shows it. My plan is to adjust a passed result before it is recorded or decided. Over the fail limit, it becomes a failure with a detail of the form "[host:port] Response time N ms over M ms" and a retryFlag of 0, so no retry is spent on it. Over only the slow limit, it is marked slow and history gets a kSlow flag. A limit of 0 means that limit is off. Kinds with no limits are left alone.

I keep the slow keys in a set on the engine instead of in the policy. Slowness is a display state, not an outage. The Alarm state text takes the policy's stateText first and falls back to "Slow". The set is cleared on a pass that isn't slow or on a final failure, but not while a retry is still pending. The engine registers the text source with the service list in its constructor and unregisters it in its destructor. Tests should cover the "Alarm state" column header, the slow marking, and the failure detail text.